The benchmark routines measure() and measureRack() each carry their own copy of the code that opens the simulated bus and prints "cannot open the simulated bus: …" when it fails. The two copies can drift apart. I want the open-and-report step written once and shared by both measurements, with no change in what either of them does. The note about the 9600 baud, 5 ms turnaround pacing should sit with the shared step.

At present, measure() and measureRack() both build a SimBus, declare a local QString error, call bus.Open(&error), and on failure print the same message with qPrintable(error) and return. measure() also names a local RSimServerOptions called paced, whose only purpose is to carry the comment about 9600 baud and 5 ms turnaround. measureRack() passes RSimServerOptions{} directly. If the default options really do give that pacing, which the comment implies, then both calls already use the same setup, and the named variable is just a place to hang a comment.

I'll add a small helper, openBus(SimBus &), that returns a bool, keeps the error string inside itself, and prints the message unchanged. Each caller becomes "if (!openBus(bus)) return;". The bus still has to be constructed by the caller, since measure() and measureRack() set up different configs and the helper only opens the bus. The pacing comment moves onto the helper, and measure() passes RSimServerOptions{} inline. Nothing depends on the error text except the printf. A quick check should confirm that a failed open still prints the same line and skips the measurement in both paths, and that successful runs report the same figures as before.